On the English composition test screen, clicking a row that has already been answered should let the student review that answer. The correction screen should reopen on the same answer and check it again. The ○/× marks, the answer counters and the SentLog must stay as they were. A review must never count as a second attempt.

In the end-to-end test through the real engine, the student answers one question wrongly ("i is student") and one rightly. The test then checks the marks, the counts label and two SentLog records of 218 bytes. Nothing yet covers going back to an answered row. A click on it probably either does nothing or would start a fresh attempt that re-marks the row and writes another record. I want it to reopen frm添削 in review mode. It should fill TextInput with the stored answer and check it again, so lastResult().errorCount comes back as 6. It should leave the grid and the logs alone.

The test should click cell (0,1) on GridTest and get the correction form back from navigator->lastOpened(). It should check the text and the error count, then close the form. After that it should confirm that the row is still "×", that LabelCounts still reads 解答数 2 with ○ 1 and × 1, and that SentLog still holds exactly 2 × 218 bytes. The existing size check stays after the new steps, so it covers that last point without extra code.

A related case belongs in the screen-level test: reopening the test screen from HomeScreen in the same run must not initialise the engine a second time.